While text flows, the renderer presents about fifty frames a second. On every frame it asks GLX for the current display and drawable at least twice, once to check whether partial copies are possible and once to do the copy. GLX's dispatcher makes a system call on every such query, so an idle scrolling scene spends a steady share of its time in the kernel just to get answers that do not change. Presenting a frame should not re-query GLX while the window stays the same. Event polling should likewise not do work when nothing is waiting.

Today `copyFunction()` calls `glXGetCurrentDisplay()` itself, and `CanCopyToScreen()` and `CopyToScreen()` each also call `glXGetCurrentDrawable()`. That means every present makes two display queries and two drawable queries. `WaitForConnections` asks for the display again. The display and drawable only change when the window changes, so I can key a small cache on the window's X handle. The presenter already holds the `sf::RenderWindow` and can pass `getSystemHandle()` cast to `unsigned long`. This keeps the header free of X types.

I'll keep one cached record of window, display and drawable, refreshed when the handle differs from the stored one. A handle of 0 means "unknown", so it always re-queries and keeps the old behaviour for callers without a handle. `copyFunction` then takes the display as a parameter instead of querying for it. `CopyToScreen` passes `now.display` to the copy function rather than `g_display`. `copyFunction` sets `g_display` to that same display when it changes, so the two should match, but using the cached value directly is clearer. I considered caching with no key at all, but a recreated window could reuse the context while the drawable changes, so I key on the handle. `ForgetScreenCopy` must clear the cached record too; otherwise, when a window closes, the stale display would outlive its connection. One edge case remains: if the same handle value were reused for a new window without `ForgetScreenCopy` being called first, the cache would be stale. The function's comment says that call is the contract when the window goes away.

`WaitForConnections` can reuse the cached display, since every window of the process shares one connection, and fall back to GLX only when nothing has been presented yet. The event loop has a related cost: SFML's empty-queue path scans joysticks. I'll add `WindowEventsPending()`, which uses `XEventsQueued` with `QueuedAfterFlush` on that same display and returns true when there is no display to ask. The event handler can then skip `pollEvent` unless events are pending, the window handle is new, or 250 ms have passed. The header comments need updating to describe the window parameter and the new function.

Tests should pin down a few things. A handle of 0 re-queries every time. A changed handle refreshes the cached display and drawable. After `ForgetScreenCopy`, the next call queries GLX again. `AllowScreenCopy(false)` still makes `CanCopyToScreen` answer false. `WindowEventsPending` is true with no display.